Streaming FETCH replies is slow. Every reply, and every literal in it, is passed from the connection's reader thread to the consumer one piece at a time, and the cross-thread hand-off costs far more than the data. For the usual case of many small messages, that overhead dominates. Small replies and small literals should reach the consumer cheaply. Large literals must still stream without being buffered whole. Early stopping, partial reads and Close unblocking a waiting reader must behave as they do today. The fetch tests need to keep covering the streamed-literal behaviour rather than silently passing through a cheaper path.

Today each FETCH reply gets its own fetchReply, which holds a channel of items with a queue depth of kItemQueue. Every section literal goes out through a literalHandoff: the reader thread waits while the consumer reads. That holds even for a five-byte body. The fetch tests are written around this. LiteralBeforeUIDIsStillClaimed sends a 5-byte literal. StreamingItemsAndPartlyReadLiterals sends a 26-byte alphabet, reads 10 bytes and lets go. CloseUnblocksAReaderWaitingForAConsumer sends a 10-byte literal and expects Close to free the blocked reader.

I am reworking the reader so that literals up to the size of the connection's read buffer are read in place and handed out from memory. Replies are also delivered with their early items already collected instead of item by item. That is where the speed comes from. The catch for these tests is that their literals are all tiny. After the rework they would go through the in-memory path. They would still pass, but they would no longer test what they claim. No reader would block on a consumer, no partly read literal would need draining, and no UID arriving after a literal would have to wait behind an open stream.

So I am making each of these literals larger than the in-memory threshold: 6000 bytes of 'b', 10000 bytes of 'x', and the alphabet repeated 400 times for 10400 bytes. I considered a test-only switch to turn off the small-literal path. Crossing the real threshold is better, because it exercises the code as it runs in production and needs no hook. The repeated alphabet keeps its first ten bytes the same, so the partial read of a 10-byte buffer still sees the start of the alphabet. The size assertion becomes 10400. In the UID test the new string is named body, so the pointer returned by FindBodySection becomes got and is compared against the whole body.

Edge cases: each size has to stay clearly above the threshold, and a comment at each site should say why the literal is large, so nobody shrinks it later. The reader-side helpers need care as well. An empty literal should not be read through a null buffer. readLiteralAll should not trust the declared size beyond a modest reservation, and it should probe for the end before growing the buffer.

The tests should pin down several things for literals above the threshold. A UID that follows the literal is still claimed. A consumer that reads part of an open literal and stops leaves the connection usable. Close releases a reader that is waiting on a consumer. Other tests that still use small literals will now cover the in-memory path, which is probably enough coverage for it, though that still needs a look.